Three places that write glyph-form text each look up a unit's earlier code themselves. The code is stored offset by one, with zero meaning "not written yet", and each place repeats the check for a missing or zero entry and the subtraction. If one of them gets this convention wrong, a record could end up writing a different code for the same character. I want one shared definition of "the code this unit was written with before" that all three use. The bytes each path produces must stay exactly as they are today.

Today `EncodeUnit`, the code-filling loop in `BorrowedBuffers`, and the run loop in `WriteSegmentStrings` each call `unicode_codes.Find(unit)`. Each then treats a null pointer or a stored zero as "unknown" and otherwise uses `*known - 1` as the two-byte code, written high byte then low byte. The logic is the same in all three, but it is copied three times, and the offset-by-one encoding is easy to get wrong in one copy. I'll add a small inline helper, placed before `EncodeUnit`, that takes a const `FontRecord&`, the unit and an out-parameter. It returns false when the unit has no usable entry and otherwise stores the decoded code. It is the first step of `EncodeUnit`, so I'll say that in its comment.

I'll keep the helper to just that lookup and leave each caller's extra conditions where they are. In `EncodeUnit` the `subtype != FontSubtype::kType1` test stays outside the helper. I'll put it first, so Type 1 records skip the lookup entirely. Before, the lookup ran first, but `Find` probably has no side effects, so the result should be the same. `EncodeUnit` holds `r` as a pointer and will pass `*r`. In `BorrowedBuffers`, the room check `at + 2 > b.codes.size()` stays joined to the lookup with an or. A failure there still clears `codes`, `piece_ends`, `space_ends` and `spaces` and returns false. In `WriteSegmentStrings`, an unknown unit still breaks out of the inner loop at `k`, and spaces are still recorded after their codes are pushed. I considered having the helper return a sentinel instead of using an out-parameter, but every 32-bit value except 0xFFFFFFFF could be a code. A bool keeps "unknown" separate from code zero. On failure the helper leaves the out value alone, and each caller starts it at zero, so nothing reads an unset value.

The edge cases are the convention's own. A stored 1 is code 0 and must be treated as known. A stored 0 and an absent entry must both count as unknown. The mapping from Unicode unit to code is unchanged, and the write order is unchanged, so the output bytes should not move. Alongside this, other code in the run builder is being reorganised. I won't rely on that work here beyond what compiles together.

Tests should check several things. A character shown twice in a glyph-form record writes the same two bytes both times, through the per-unit path and through both segment paths. A unit whose code is 0 still comes out as 0x00 0x00. A unit that has not been written still makes the borrowed-buffer fill give up with its buffers cleared. A unit that has not been written also ends the fast run in `WriteSegmentStrings` at that unit. Type 1 records still take their own encoding path even when a code is stored.